The incremental search in the lazy string tree has two behaviours that nothing checks yet. First, every search key should restart the search timeout using the interval set on the tree, not some default. A search key that carries no character, such as a bare space, should only restart that timeout: it should not compare anything, open a search sequence or move the focus. Second, with visible-only searching, a focused node that is hidden or filtered out is not a valid place to start. The search should begin at the first visible node. Both behaviours need tests so they cannot quietly regress.

The existing search tests use a SearchTree that records every node handed to DoIncrementalSearch and lets a test fire a timer directly. A test can also ask whether the SearchTimer is active. That is enough to show that a timer runs, but not which interval it was started with or how many times it was restarted. A timer that is already active and gets restarted looks the same as one that was never touched. I want each start of the search timer to be observable, so I override StartNoticeTimer in the test tree. Whenever the id is SearchTimer, the override pushes the interval onto a list, then calls the base implementation so the real timer still runs and the other tests behave as before.

With that in place, the first test sets the tree's timeout to 250 with SetIncrementalSearchTimeout and focuses banana. It then types "az" and expects exactly two starts, both 250, one per key. Next it fires the timer to close the sequence, clears the compared list and sends a Space key press with empty text. The expectations are a third start of 250, nothing compared, no tsIncrementalSearching state, and the focus left on apricot, where the typing put it. This pins down the case where a key only extends the timeout without beginning a search. I still need to check that the key handling really takes this path and does not treat the empty text as a fresh search.

The second test covers isVisibleOnly. Normally the search starts after the focused node, which here would reach apricot. If banana is hidden with SetVisible or filtered with SetFiltered, that starting point does not apply, and "a" should land on apple, the first visible match. I loop over both ways of hiding banana and build a fresh fixture each time so no state carries over. The failure message names the variant. An ASSERT that the focus is still banana after hiding it makes sure the test really starts from an invisible focus, rather than from a focus the tree already moved away.

The test file needs QKeyEvent for the bare key press. If either test fails, the fix belongs in the tree's search code: where the timeout interval is chosen, or how the start node is picked under visible-only mode. That code probably needs a look to confirm it checks both visibility and filtering of the focused node.